The command front end exposes its cipher, handler table and server through lower-case accessors, which sit oddly beside the project's other member functions, written in PascalCase. The same naming drift shows up elsewhere too: snake_case struct fields and Hungarian-prefixed parameters. I want these brought in line with the project's style so callers read consistently, with no change in behaviour.

CommandFrontEnd is renamed in step: its accessors become Cipher(), Handlers() and Server(). Within this file, the engine reaches those accessors in three places. The password-decoding lambda passed to the agency calls the cipher. The constructor registers the agency and inbound operations on the handler table and installs on the module a listening probe that asks the server. The AgencyServices member initialiser passes the cipher as well. These are all call-site updates. The lambdas still capture this, the member order stays the same, and the services_ initialiser still relies on commands_ being constructed first. I don't reorder anything, because the comment about stopping order depends on it.

I'm renaming instead of adding PascalCase aliases next to the old names. Aliases would leave two spellings for the same accessor and keep the inconsistency going. Every other caller of cipher(), handlers() or server() elsewhere in the project still needs a look. The same goes for the related renames: Database1's dialect() becoming ServerDialect(), and the TandenOperation fields moving to camelCase. Any missed caller fails at compile time, so a clean build is the main check. No new test is needed, because behaviour doesn't change. The existing tests for certificate password decoding and the server-listening probe should pass as they are.